Capturing the graph view to an image file while the 3D spiral is shown can write a blank picture and report success when the spiral cannot be rendered off screen. The capture should fail with the reason instead and leave any existing file at that path untouched.

Today the painter overload of CaptureDisplay wraps DrawCaptureDisplay in a plain void Drawer and hands it to the public CaptureDisplay. That one renders the image and saves it. The spiral drawer returns nothing, so when no off-screen context exists the image stays the background and is saved as if it were the display. To fix this, the spiral drawer and DrawCaptureDisplay must return a bool and carry a reason. The capture code must see that result before it saves. I don't want to change the public Drawer signature, because other callers pass void drawers. So I'll add a private Capture that takes a drawer which can fail. Both public overloads forward to it, and the plain one always reports success.

Inside Capture, I'll record the drawer's result and reason from within the CaptureImage callback. Then I check it after the null-picture check and before CImageFile::Save, so that a failed drawing never touches the file. The window installs a drawer that renders the document through CSpiralOffscreen. The painter still needs a fallback reason for the case where no drawer is installed.

Tests should pin three cases. With no drawer, the capture fails with that fallback reason and no file appears. With a drawer that fails, the reason comes through and an older file keeps its size. With a drawer that succeeds, the file is written.